The loop in histogramFigures that turns histogram counts into figure bins is a single unbraced statement folded across three lines. It is hard to read and easy to break when edited. It should be clearer and produce exactly the same figures.

Right now histogramFigures walks histogram.counts by index. For each index it pushes a HistogramBin built inline inside the push_back call. The bin takes the lower edge edges[i], the upper edge edges[i + 1], counts[i] and kBinColour. The loop has no braces, and the wrapped braced initializer is the only thing in its body. That makes it awkward to read, and anyone adding a second statement could slip it outside the loop. I want to build the bin as a named const local first, then add it to figures with emplace_back, inside a braced loop body. Converting the bin into a HistogramFigure should work the same either way.

This is only a clarity change. The output must stay identical: one bin per count, in the same order. The baseline marker that follows is untouched. The loop still assumes edges has one more element than counts. I leave that bound as it is, but it is worth a look when reading this. A test should check that the number of bins matches counts.size(), that each bin has the right edge pair and count, and that each bin uses kBinColour.